Today monitor and serve watch the panel, but nothing they see is kept. Once a zone changes or an alarm comes and goes, there is no record of it afterwards and no way to look back at what happened overnight. I want both supervising commands to keep a journal of events per panel by default, with a way to choose its file, name the panel, turn it off, and prune old entries without losing unacknowledged ones. I also want a `journal` command that reads it back, filtered by time, zone and event kind, as text, CSV or JSON lines, and that can check the journal's integrity.

The command-line setup in this file adds the global options, then builds every command from CommandTable() and attaches per-command options. monitor and serve get things like --interval, and serve also gets --listen and --allow-commands. Neither has any notion of a journal, and there is no command that reads one. The Options struct needs new fields for the journal file, the no-journal switch, the panel id, keep-days and the read filters. The logic that turns these into a path and a time window probably sits in a new journal source file.

monitor and serve share the same journal options, and `journal` shares some of them. So I want one helper, AddJournalOptions, that takes a `supervising` flag. --journal and --panel-id are common to all three, but their help text differs: a supervisor writes to the journal and falls back to a per-panel file under ~/.local/state/xolest/, while the reader only reads it. --no-journal and --keep-days make sense only while supervising, so the helper returns early otherwise. --no-journal excludes --journal, because asking for both is a contradiction. The reader's filters go in a separate AddJournalCommand, which fetches the command through commands["journal"]. That means the command table must gain a "journal" entry, or the lookup yields a null pointer. I still need to check that.

On validation, --keep-days is limited to 1..36500, --zone to 1..ZONE_COUNT, and --format to text, csv or jsonl, with text as the default in Options. --since and --until stay plain strings here. They accept RFC 3339 or a relative span like 2h, 30min or 7d, which a CLI validator can't express neatly, so the parser in the journal code reports bad input as a usage error. --event stays free-form for the same reason.

Tests should pin these down:
- --journal together with --no-journal is rejected.
- --keep-days 0, --zone 0 and --zone ZONE_COUNT+1 are rejected.
- An unknown --format is refused.
- --no-journal and --keep-days are unknown options on `journal`.
- `journal` without --journal or --panel-id fails with the usage error about naming the journal.
- Relative and offset times parse to the expected instants.